PumpThread and WorkerThread each hand-roll the same stop/wake handshake: a mutex, a condition variable and request flags. The two copies already differ in small ways, and a slip in either could lose a wakeup or a stop. I want one shared mechanism both threads use, with their stop and pacing behaviour unchanged.

Today PumpThread::Run holds mutex_, checks stop_requested_, unlocks to call send_tick_, relocks, and waits on wake_ for interval_ with a predicate, breaking if stop was seen. Stop sets the flag under the lock and notifies. WorkerThread repeats this and adds wake_requested_, which WaitForPoll clears after waiting. Both are the same loop signal written twice. I am putting it into a LoopSignal in base with Stop, Wake, Stopping and Wait(duration). Wait returns false once stopping, which matches WaitForPoll's contract. That way PumpThread's Run reads as a plain check, tick, wait, and the headers drop condition_variable, and mutex too in PumpThread.

The worker keeps mutex_ for job_taken_ and keeps its quit_/stop_job_ atomics. Only the sleep logic moves. The Wake semantics must survive. A wake sent during a tick should cut the next wait short and then be consumed. A stop must never be lost, whether it arrives before the first wait or during send_tick_. Tests should pin down both of these, plus that Wait returns true after a full timeout.